The connection journal records when a connection began, its last second, the price and the allowance left, but not how much data went over the link. If the program stops mid-connection, the recovered journal says nothing about the bytes received and sent. The journal should also keep the volume, to the byte and up to the full 64-bit range, when it was counted. A connection that was not counted should journal no volume. Journals written by earlier versions, which have no volume, must still be recovered. A half-written or garbled volume must make the whole journal unreadable.

Today `JournalConnexion` carries Debut, Dernier, Prix, OptTarif, HReste and DValide. `TexteJournal` writes them after a "Horavox journal 2" header as one "Cle=valeur" line each. `LitJournal` refuses anything that is not a whole journal and also reads the older version-1 format. Nothing in it tracks traffic. The probe side is gaining a way to read the link's counters, so the journal needs somewhere to keep a volume that survives a crash.

I'll add an optional `Volume` of type `Octets` to the struct. It stays optional rather than defaulting to zero because "not counted" and "counted zero" mean different things. The probe's `Compteurs` can come back empty. `Moniteur::Journal` will pass `std::nullopt` for now, since it has no counts yet. In the text, the volume appears as two extra lines, "Recus" and "Envoyes", only when present. I'm keeping the header at version 2 instead of bumping it. A reader that doesn't know a key passes over it, so the file stays readable both ways. That only works if the current reader really does ignore unknown keys, and I still need to check that in the parsing code.

The reader's rule becomes "both volume lines or neither". One line without the other is a torn or tampered journal and reads as nothing, like any other damaged field. The numbers must be plain unsigned decimal digits that fit in 64 bits. That rules out a leading "-" or "+", an empty value, trailing text such as "12ko", and 18446744073709551616, which is one past the quint64 maximum. I have to check how the number is converted. Qt's `toULongLong` may accept a sign or surrounding whitespace, so I probably need to verify the value is all digits before converting, and rely on the conversion's ok flag for overflow. The maximum value itself must round-trip exactly.

For tests in the journal test file, `Exemple()` gains a volume, so the existing round-trip test also covers it. A new round-trip test walks through nullopt, {0,0}, {1,0}, {0,1} and {max, max−1}. For each one it checks that "\nRecus=" appears exactly when there is a volume and that `LitJournal` returns the same struct. A byte-exact test of the full text pins down the field order and spelling. The Recus and Envoyes lines come last, after DValide.

Compatibility gets two checks. A version-2 text without volume lines must still read, with the right duration and price and an empty Volume. The old version-1 format must also yield no volume. The damaged-text table gains the new failure cases: one of the two lines missing, negative, signed, not a number, empty, beyond 64 bits, and trailing garbage.

Other code has to follow. The resume test fixture's aggregate initializer needs a volume. The header comment should describe the new lines and the both-or-neither rule. Any other place that builds a `JournalConnexion` by aggregate needs a look, because a missing trailing member would silently default to empty instead of failing to compile.